The serial control's read pacing and the send buffer's stall detection both run on real time. A test that wants to check that a trickling line is gathered for a few milliseconds, or that a stopped line raises TxFull once the send buffer stalls past its limit, has to sleep and hope. That makes such tests slow and flaky. Tests should be able to drive that timing themselves, advancing time step by step and firing the pending deadline on demand. Behaviour in normal use must stay as it is, on the machine's steady clock.

Today SerialControl owns a single-shot QTimer, m_gathering. onReadable reads std::chrono::steady_clock directly, feeds the microsecond count to ReadPacer::passEnded, and starts the timer for the gather, rounded up to milliseconds. Input and onReadable check m_gathering.isActive() to decide whether the line may be read. SendQueue has its own QTimer m_stall, started in endPass and stopped in clear. Because of these two timers and the direct clock read, nothing can put time under a test's control.

I will go through one abstraction, a PaceClock, which has now(), setAlarm(time), cancelAlarm(), alarmSet() and a rang signal. Its steady implementation is the default. SerialControl keeps a SteadyPaceClock for reads and a separate one for the send queue, with m_clock pointing at the read clock. setReadClock and setSendClock let a test substitute its own clocks. I am not injecting a QTimer-like object, because a test still needs now() to agree with the alarm, so both have to come from the same source. The two uses get separate clocks because each clock has only one alarm: the gathering and the stall spell would cancel each other if they shared one.

The timer's timeout lambda becomes the gatheringEnded slot, so that setReadClock can disconnect it from the old clock and connect it to the new one, after cancelling the old clock's pending alarm. Swapping only while the port is closed avoids a half-finished gathering.

SendQueue takes an optional clock and builds its own steady one when none is given. It gains setClock and a destructor that disconnects and cancels, and it becomes non-copyable because of the stored connection. ReadPacer's time probably has to become a chrono duration, and ReceiveBox's FramePacer calls should move to chrono types the same way.

Tests should pin down a few behaviours:
- A slow read soon after another sets the alarm and stops reads until it rings.
- Input does not re-enable reading while the alarm is set.
- stopWatching cancels the alarm.
- A stall raises TxFull exactly once per spell when the test clock passes the limit, and not sooner.